When a row fault quotes a field longer than 64 bytes, the quote is cut at exactly byte 64. If that cut falls inside a multi-byte UTF-8 character, the error line ends with a broken fragment and is no longer valid UTF-8. The quote should instead stop before any valid UTF-8 character the cut would split, so it stays readable and valid. Bytes that are not valid UTF-8 to begin with should still be cut at 64 and shown as they are.

Today `AppendField` passes `field.substr(0, 64)` to `AppendShown` and adds "..." when the field is longer. The cut counts bytes only. A UTF-8 character that starts in the last three bytes before the cut and runs past it loses its tail, and the error line carries a partial sequence. I'll move the decision into a small helper that returns how many bytes to show. `AppendField` then keeps its shape and compares `field.size()` against that number to decide on "...".

The helper looks back at most three bytes from the cut for a lead byte, skipping continuation bytes (0x80–0xbf). If a lead byte in 0xc2–0xf4 starts a character that crosses 64, it checks that the whole character is really there and valid. That includes the narrowed second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, which rule out overlong forms, surrogates and code points above 0x10ffff. Only then does it cut at the lead. Any other case keeps 64: a character that ends at or before 64, a bad lead, or a sequence that breaks or runs off the end of the field. I could simply back up to any lead-looking byte, but that would hide bytes of sequences that were never valid. Validating the whole field would cost too much on megabyte-long fields.

The header comment for `AppendRowFault` needs to say that fewer than 64 bytes may be shown. Tests should cover 2-, 3- and 4-byte characters across the cut, and a character that ends exactly at 64 and is kept. They should also cover a lead followed by a non-continuation byte and the overlong `e0 80 80`, both still cut at 64.